If the simulator server exits and a new one starts under the same name, the client's next sample must still fail, because that is a new server. It should be reached only through a fresh handshake. Today the kept socket silently reconnects to the newcomer and is served by it.

On the socket transport, SendLine keeps one connection and reuses it whenever the window class matches. When the kept socket fails, it drops it, reconnects by socket name and sends again. FindServer hands back a constant handle of 1, so nothing tells an old server from a new one started under the same name. A client of a server that has exited therefore gets answered by its replacement, though a message to a vanished window on Windows would simply fail. My plan is to let the server's peer PID, read through SO_PEERCRED, stand for the window handle. FindServer records it, and SendLine refuses a reconnect whose peer is a different process, reporting failure. A server whose PID cannot be seen yields UINTPTR_MAX, so such servers cannot be told apart.

In the test AServerThatWentAwayFailsTheSend, I start a second sim with "--simulator 13" before the failing read. The read must still fail with "IPC send message failed". After Disconnect, a new Connect must succeed and report "Microsoft Flight Simulator 2020". That pins both the refusal and that a fresh handshake works.